The application state has no place for several values that the command engine and the data-block handling need to share. These are the answer length being waited for, the attempt counter, the code of the sample being measured, the upper bound of the working-point voltage range, and the spectrum with its raw channels. The link and data-block code need to keep these between calls so that measurements can be decoded, shown and fabricated when running in demo mode.

AppState currently holds configuration, run counters and working-point values. It has requestedTime and plateauMin, but nowhere to keep what the link engine is waiting for. The engine needs expectedLength to size progress for command 7 and attemptCount to count retries. The data-block code needs spectrum and rawChannels to fill from a decoded block. Demo fabrication reads currentSampleCode (the KCL/URA prefixes) and needs plateauMax as well as plateauMin to find the middle third of the voltage range. I'll put these in the link section of the struct. I'll also move requestedTime and plateauMin there so each related pair sits together, rather than adding plateauMax far from plateauMin. Both keep their types and zero defaults.

The spectrum is preallocated at 1024 entries for channels 1..1024 at indices 0..1023, and rawChannels at 4096 entries. That way, indexing after a decode never runs past the end, even before the first block arrives. rawChannels only matters in 1024-channel mode. The fill code resets both with fill(0, size) anyway. This needs the QVector include. A test should check that a fresh AppState has both vectors at those sizes, all zero, and the new integers at 0.